The bill payment list is slow to fill because its Tanggal column is formatted into the short date text by an SQL expression, and that expression costs more than the rest of the read. The list should fill much faster while showing exactly the same date text as now.

Today the Tanggal column of AnggotaPembayaranTagihan uses kSelTanggal as its sql: a CASE with substr and CAST concatenations that builds "M/D/YYYY" and adds "h:mm:ss AM/PM" only when the time is not midnight. SQLite evaluates that text expression for every row, and it dominates the read. BlokBaris::bacaStmt copies each cell's raw text with teksMentah and never transforms anything. Rather than rewrite the SQL, I want the list to select Tanggal as stored and convert it in C++ while reading. The spreadsheet export can probably keep kSelTanggal for its own cell.

I will give bacaStmt an optional per-cell form, BacaSel, with Teks or TanggalPendek, defaulting to empty so existing callers behave the same. For TanggalPendek cells I convert with a char-buffer TanggalPendekDariIso into a fixed buffer. Empty cells and any text that is neither "yyyy-MM-dd" nor "yyyy-MM-dd HH:mm:ss" are kept as read. KolomDaftar gets a baca field, bentukBaca collects it in fill-cell order, and bacaDaftar passes it through. Tests should pin midnight versus non-midnight, 12 AM and 12 PM, single-digit month and day, and rejection of a T separator, unpadded dates, a time without seconds, and empty text.